The demo tree that ./run.sh builds has no movie. The game's intro movie, "hnm\\intro.hnm" with its soundtrack, is missing from it. So the movie playback path never runs end to end on demo data. I want the demo writer to be able to produce a short intro movie with sound when asked. Tests also need to know exactly what colour each second shows and what tone it plays, so they can check playback and audio.

DemoTreeOptions today can turn on panoramas and sounds, and there are getters such as DemoChimeHertz and DemoMusicHertz that let tests listen for the first chapter's audio. Nothing covers movies. The encoder now accepts an optional HnmSoundTrack, which, with a period that is not 0, puts an "AA" chunk in every frame, so a demo movie with sound is within reach. I'll add a movies flag to the options and expose the movie's shape as constants: 640x360, a period of 8 (25 frames a second), 4 seconds. DemoIntroColour and DemoIntroHertz give the flat colour and tone for each second, and DemoIntroMovie returns the file's bytes.

Flat colours and pure tones per second keep both the video and the audio easy to check despite lossy coding: a test can compare a decoded frame's average colour, or find the dominant frequency of a second of sound. The header needs <cstdint> and <vector> for the new declarations. The tree writer still needs a look so that it writes the file under hnm\\intro.hnm when movies is set. Tests should decode DemoIntroMovie and pin down three things: the frame count is seconds × 25, each second's picture is close to its colour, and each second's sound peaks at its tone.